There is no way today to see how the renderer copes when device memory runs out. The device profile layer (set through VORN_DEVICE_PROFILE) can hide features, extensions and timestamps and can lose a device at a given submission, but it cannot fail memory allocations or shrink what a device offers. I want profile options that fail the K-th allocation of the process (fail-allocation=K), cap device-local heaps (device-local-heap=SIZE, with K, M, G suffixes), cap live allocations per device (max-allocations=N) and trace each allocation (trace-allocations). That way the engine's out-of-memory paths can be exercised on any machine. I also want device-lost-at-submit counted per device.

The profile header describes the options of VORN_DEVICE_PROFILE and holds them in DeviceProfile as plain flags and counters: the minimum limits, the hidden 16-bit features and extensions, deviceLostAtSubmit, countSubmissions and noTimestamps. Nothing there touches vkAllocateMemory. The engine is starting to check device memory room and allocation counts before uploading, and to name the object it could not make. Those paths can't be reached on a normal GPU without a way to make memory scarce or make allocations fail.

I'm grouping the four allocation options into their own AllocationProfile inside DeviceProfile rather than adding loose fields. The layer code that wraps vkAllocateMemory and the memory properties can then take just that part. Its any() tells the layer whether it needs to step in at all. As with deviceLostAtSubmit, 0 means the driver's behaviour is kept. The scopes differ, and the comments must say so: fail-allocation counts across the whole process, while max-allocations is a limit for each device. I'm also changing device-lost-at-submit to count each device's own submissions from 1, so which device is lost doesn't depend on the order of work on other devices. The submission-fault code probably needs its counter moved to match, and I still need to check that. The details go in allocation_faults.h, and the profile parser has to learn the new keys and the size suffixes.

Tests should check that each option is parsed, including K, M and G suffixes. They should check that only the K-th allocation fails, that only device-local heaps shrink and never above SIZE, and that the (N+1)-th live allocation on a device is refused. They should also check that one device reaching its own N-th submission does not lose another device.